Every fuzz harness carries its own copy of the same scratch-path and write-input-file boilerplate, each with its own /tmp naming. I want one shared way to name per-process scratch files and folders and to dump the fuzz input. That way the harnesses stay short, consistent and easy to fix in one place.

Today this module-index harness builds its input and output paths with a local scratchPath that joins a fixed /tmp prefix, a tag and getpid(), which is why it needs unistd.h. Each iteration it opens the input with fopen in "wb", fwrites the bytes, closes it, and bails out if the open fails. The MP3, xfile, gconfig, status, racer and SFV harnesses repeat that pattern with slight variations, and some also mkdir a per-pid folder. I am moving the naming and writing into a shared fuzz_support header, with scratchPath, scratchFolder and a writeInput that returns false on failure. Keeping the early return 0 when writeInput fails preserves the current behaviour.

Because all harnesses now share a single naming scheme, the tags have to differ per harness. So this one uses "index-in" and "index-out" rather than plain "in" and "out". Otherwise two harnesses would collide on the same path. With the getpid call gone, unistd.h can go too. A quick check should confirm that each harness still loads the bytes it was given and that paths stay distinct per process.